When isoinfo or udfinfo is missing, the DVD-Video image test is skipped quietly, so a test machine without the tools looks like it passed. It should fail instead and name the package to install for each tool (genisoimage, udftools). That makes the missing dependency obvious and easy to fix.

Right now DvdVideoImageTest::SetUp loops over isoinfo and udfinfo, asks the burn test helper HaveTool whether each one exists, and calls GTEST_SKIP when one is missing. A skip is easy to miss in a test run, so a build host without genisoimage or udftools never exercises the image checks and nobody notices. The rest of the suite is moving to REQUIRE_PROGRAM, which fails and names the package. The burn test helper header now pulls in tests/require_tool.h and no longer has HaveTool, so this SetUp has to change anyway or it will not build.

I will call REQUIRE_PROGRAM once per tool rather than keep the loop, because each tool comes from a different package: isoinfo from genisoimage and udfinfo from udftools. The rest of SetUp stays the same. To test it, I can run the test on a machine without udfinfo and check that it fails with a message naming udftools instead of reporting a skip.